Several run-level helpers work on an implicit current run rather than on a run named by the caller. These include reading ground contact, resetting collected bombs, the lesson's per-frame hook, clearing run events, emptying the button stack, replacing the skier and reading the score so far. The game, the headless simulator and the tests each keep their own run value, and the simulator has to rebind a global to make these helpers work on its own run. Every such helper should act on the run the caller passes. A run's events, contact and score should then never depend on which run happens to be current.

Today the helpers getContact, resetCollectedBomb, clearRunEvents, runEvents, lessonAfterFrame, videPileBoutons, runScoreSoFar, replaceSkierOperation and a few getters take no run. The simulator sets them up through a RunContext riding(simRun) in main, after the usage check, which probably rebinds the current run. Callers in the game already hold playerRun and pass it to reinitGameVar, placeSkierAtStart and runDrawnFrame, so the missing argument is the odd one out. Hidden state like this couples the helpers to whichever run was last bound. That is the root of the fragility.

I mean to give each of these helpers the run as its first parameter and to pass it at every call site. In the game that is playerRun, in the simulator it is simRun, and in the tests it is playerRun. reRideBestRun gets the run too. I could have kept the binding and only added more RunContext scopes, but that keeps the global alive and each caller still has to remember to set it up. An explicit argument makes the dependency plain where the call is made. Once nothing reads the bound run, the RunContext in the simulator can probably go.

In this test file the changes are mechanical. The track setup passes playerRun to resetCollectedBomb. LessonRider and KickerPilot ask getContact(playerRun) about air and ground. The lesson loop passes playerRun to lessonAfterFrame and clearRunEvents, in the same order as the game loop, so the lesson still reads a tick's events before they are cleared. The tests should pin down that behaviour does not change. The lesson must still be ridden step by step, the kicker flights must be unchanged, and the byte-for-byte run state snapshot must match. I still need to check the other callers that are not in view, such as the pause, ghost and replay code, for any missing argument.